When a supplier clerk approves a partner's order request, lines can go out unmapped to any medicine of the clerk's own store, silently. Their stock then cannot move when the order is invoiced. The clerk should be told which lines are unmapped and asked before approving. The medicine picker for a line should also offer each medicine once, even when the store holds several batches of it.

Today the request details dialog fills one QStandardItemModel from _medicines, and every line's QComboBox uses it. Approve sends whatever mappings the lines hold, with no check. I'm replacing the combo with a search popup backed by the medicine remote repository. That search returns one row per batch, so the same medicine can appear several times. I'll declare a pure rule in the partner-orders rules header, mappingOptions. It keeps each medicine id once, at its first row, in the rows' order, so the first batch's data (for example stockQty) stands for that medicine.

For approving, unmappedLineNames walks the request lines and skips any line without an integer id. A line counts as unmapped when its mapping is std::nullopt and also when the mappings don't list it at all. unmappedLinesQuestion joins those names with commas into the yes/no prompt. Tests should pin down dedup order, the empty input, both unmapped cases, and the exact question text. The dialog-level test should answer the question and check that the approval still goes out.